Several test suites each carry their own copies of small helpers for reading, writing and checking files. Each one also makes a temporary folder in its own way, with different patterns, a different choice of temp root and a different cleanup, and the camera tests take a per-user lock with hand-written code. The copies drift apart and are easy to get subtly wrong. I want one shared way to do these things across the test code, so that file helpers, temporary folders and the camera lock behave the same everywhere. Test behaviour should not change.

Today the fixture header for the host tests defines its own PathExists, ReadFile and WriteFile inline. The transport tests define the same three again, and the preferences, defaults-tool and logging tests each define their own ReadFile. The logging one even reads through istreambuf_iterator instead of a stringstream. The temporary folders are just as scattered. OrvidHostTest uses mkdtemp on a fixed "/tmp/orvid-test-XXXXXX" and removes it with fs::remove_all. Preferences honours TMPDIR and cleans up with nftw. Defaults hardcodes /tmp. Logging uses std::filesystem::temp_directory_path. Transport only rmdirs its folders, so anything left inside them survives.

The camera lock in OrvidHostTest::SetUp opens "/tmp/quorvex-camera-tests-<uid>.lock" and calls flock with LOCK_EX. It holds lock_fd_ until TearDown closes it. The comment explains the reason: the semaphore and segment are named per user, not per checkout, so every test of that user must share one lock. Other suites that open the camera need the same lock under the same path. Keeping that logic in a single shared place is the main reason to centralise it.

My plan is to pull the pieces into shared test support. The file helpers go in one support header under quorvex_test. The temporary folder becomes an owning object that creates the folder from a prefix and removes it when destroyed. The lock becomes a CameraTestLock object that reports whether it is held. In this file I replace the inline helpers with using-declarations, so existing unqualified call sites in the namespace keep working. I also replace lock_fd_ with a unique_ptr to the lock and add another for the temp folder. A plain member of the lock type would not work, because SetUp has to acquire it and TearDown has to release it at a chosen point. With a unique_ptr, reset() in TearDown gives that ordering. The folder is removed before the environment variables are unset, and the lock is released last, after the semaphore and key file cleanup. That matches the old order.

One edge case is failure. mkdtemp used to be asserted directly. Now I assert that path() is not empty, so the folder type needs to report failure by returning an empty path. The same holds for the lock: ASSERT_TRUE on held() replaces the two ASSERTs on open and flock. If SetUp fails early, TearDown still calls reset on a null or half-set pointer, which is harmless. The other suites change in the same way. Transport keeps a vector of owned folders and clears it, which also fixes the non-empty rmdir problem. The defaults tool's waitpid loop probably moves into a shared process helper too.

The tests themselves should keep passing unchanged. That is what to check, along with confirming that no temporary folders are left behind in the temp root after a run. It is also worth checking that two concurrent runs from different build folders still serialise on the camera lock. That only holds if the lock path inside CameraTestLock stays per user, and that still needs a look when I write it.